Items whose collision includes a triangle mesh get no real inertia: computing the item's inertia only logs a warning that mesh inertia is unimplemented and puts in a placeholder matrix, so mesh bodies tumble wrongly. Mesh shapes also add nothing but their origin to the centre of mass, even when the geometry sits off-centre. Each shape's tensor also appears to be shifted to the item origin rather than to the computed centre of mass. I want closed meshes to give their true solid inertia and centroid, open meshes a reasonable box estimate, and the combined tensor taken about the centre of mass.

Today `TauItem::ComputeInertiaTensorAndCoM` makes two passes over the collision shapes. The first sums masses and mass-weighted `s->position` into `mass` and `pivot`, falling back to the plain sum of positions when the total is zero or not finite. The second builds a local tensor per shape: spheres get 0.4 m r², cuboids the usual m/12 box terms, meshes a warning and a default-constructed `zMatrix3`, and any other type is skipped. It then rotates the local tensor by the shape's orientation and applies the parallel-axis shift using `s->position` directly.

That last step is a real bug apart from the mesh gap. The shift is taken from the item origin, not from `pivot`, so whenever the centre of mass is not at the origin the summed tensor is about the wrong point. And because the first pass uses only `s->position`, a mesh whose vertices are not centred on its shape origin puts the centre of mass in the wrong place too.

I'll pull the per-shape work into a helper that returns the shape's mass centre in shape axes and its tensor about that centre, or false for types it doesn't know. A sphere or cuboid has its centre at the shape origin. For a mesh with a tree that reports itself `Solid()`, I use its `Centroid()` and scale `UnitInertia()` by the shape's mass. A mesh that is not a closed solid gets the box of its `Bounds()`, centred on the bounds' midpoint. A mesh shape with no tree falls back to the box of `dimensions`. The box formula moves into its own small function, since cuboids and both mesh fallbacks share it.

Since the parallel-axis shift needs `pivot`, which is only known after all the masses are in, I gather a small list of parts in the first pass. Each part holds mass, item-space centre (position plus the oriented local centre), and tensor rotated into item axes. The second pass then shifts each one by its centre minus `pivot`. I could instead add up the tensors about the origin and shift the total once by the whole mass, but keeping each part's own centre is clearer and lets the helper run once per shape. Shapes of unknown type still add their mass at their position, as before, but add no tensor. I mark those parts as untyped and skip them in the second pass. I zero the `w` of each centre so it cannot leak into the weighted sum or the squared length. The zero-total fallback to a plain sum of centres stays as it is; I'm not changing that behaviour here.

The mesh tree must provide `Solid()`, `Centroid()`, `UnitInertia()` and `Bounds()`. I need to check that those exist and that `Solid()` is decided from closed, consistently wound geometry, probably tolerating inward winding and faces that don't share vertices, as drawn meshes often have. The `<vector>` include is needed for the part list.

Tests should build box meshes and compare them against a cuboid of the same size and mass. They should cover outward and inward winding, and faces with shared or separate corner vertices. An off-centre box mesh should move `pivot` to its centroid. A box with its top face left out should take the bounding-box result. Two offset shapes should give a tensor about their common centre of mass, not about the origin. The existing degenerate-inertia test should still pass.